The locker program parses the manager node's host, port and TLS settings but never connects to the node: the cluster link, the "bayKeeper" component for the UI, user accounts and the manager's restart and reboot requests are all missing. The link should start at launch. Test runs must still never reach outside the machine, even though the program now connects to whatever host it is given.

Right now CommonApplication logs the master host, port and ssl flag and stops there; the cluster link is only a comment. I am about to build the ClusterNetwork manager from the serial code, host, port and TLS flag, call enable_master_connect(), and hang the link component and user-accounts component on it. Once that happens, every test that launches the program with a master host makes it actually try to connect. In masterParameters_data the "settings" row uses a named host and the "host option over setting" row passes a private-network address on the command line. Those rows would then send traffic off the machine, or wait on name lookups.

I'll move both to loopback addresses, changing the expected host in each row to match, so any connection attempt stays local. This is simpler than adding a test-only switch to turn off the link. In the override row, the setting can keep its non-loopback value, because the command-line host wins and the link follows that one. The test should still check that host, port and ssl are parsed and printed exactly as before. The common-application test also needs to point the link at a closed loopback port and ignore the link's "[ClusterNetwork" log lines.